Every pty-driven run of loadhog in the test harness runs without the right to raise scheduling class or priority. That keeps tests honest about ordinary users, but it means no terminal test can check loadhog's behaviour when it does hold that right. Tests need to be able to ask for it.

Today `exec_loadhog` always calls `drop_scheduling_privilege` before exec. That function sets `RLIMIT_NICE` and `RLIMIT_RTPRIO` to zero. It also drops `CAP_SYS_NICE` from the bounding set and from the effective, permitted and inheritable sets. The bounding-set drop is needed because under root, exec would otherwise grant the capability again. `pty_run` has no way to skip this. Once the child has dropped the capability it cannot get it back, so a test's `in_child` hook cannot restore it: `in_child` runs before `exec_loadhog` does the drop.

I add a `keep_privilege` argument to `pty_run`, defaulting to false, and pass it through to `exec_loadhog`. With the default, existing callers keep the current behaviour. The drop function moves out of this file, probably into shared test support, and that still needs a check that it builds where it is called. I also reword the header comment so it says loadhog runs without the right unless `keep_privilege` is set.

Keeping the privilege gives something when the tests run as root, or when `RLIMIT_NICE` or `RLIMIT_RTPRIO` is above zero. A test that uses it should probably skip when run without privilege. A test should pin down both cases: with the default, loadhog cannot raise its scheduling; with `keep_privilege` set, it can.